When reminders are turned off, the app removes the daily reminders every time it starts. Today each of those removals goes to the reminder agent over the bus, and if the agent is not running, the agent gets launched just to be told to drop requests it never held. This costs a process start, and it leaves an agent lingering on every app launch for no reason. The agent should start for a removal only when it actually holds one of the requests named. Otherwise the removal should simply report success.

Right now `removePendingRequests` always hands its identifiers to `call` with `ReminderBus::removeMethod`. That path starts the agent when it is not on the bus. The agent keeps its pending requests in a file in its data folder, and `ReminderFile` can load that file. So the center can check whether any named identifier is pending before it decides to call. To do that, the center needs to know the data folder, so I'll add `setAgentDataDirectory`. If it is never set, behaviour stays as it is today.

The shortcut is only trustworthy when the file is authoritative. If a call is held (`m_holding`) or first attempts are still unanswered (`m_unansweredFirstAttempts > 0`), the file may lag what is in flight, so I fall through to the normal call. If the agent's service is registered on the bus, it answers for itself and may hold requests it could not write, so again I call. If there is no connected bus, no agent can be running, and the file is all there is. A missing or damaged file loads as empty, which means there is nothing to remove. When the shortcut applies, the completion still has to arrive from the event loop, as a reply would. I'll queue it on the context, or on the center if there is none, rather than run it inline.

A test should cover four cases: no file, a damaged file, a file holding only unrelated requests, and a file holding one of the daily identifiers. It should issue the removal twice, check that no result arrives synchronously, check that both results are success, and check that the agent launches only in the last case. In the other cases the file must be left untouched.